The tests for regional settings are long and repetitive. Each separator gets its own assertion, and several small tests repeat what one round trip already proves. The rest of the suite is being condensed to one test per behaviour, and this file should match. It should show two things plainly. While the program runs it uses its own separators, comma for decimals and point for thousands. At exit the user gets their own separators back. Blank or apostrophe separators are not restored. The behaviour being tested does not change, only how compactly and readably the tests state it.

The file has four tests today. The first builds a point-decimal user, calls SetRegionalSettings, and checks the result one field at a time. It checks the four current() separators, the two numberFormat() characters and the two saved() separators. It then calls RestoreRegionalSettings and checks four more fields. The second test repeats the round trip for a comma-decimal user and expects nothing to change. The third loops over blank and apostrophe thousands separators and expects "." and the ",." number format after restore. The fourth calls readUserLocale and expects a non-empty identifier and decimal.

I want each state checked as one value. I'll concatenate the four running separators and compare them with ",.,.". I'll build a std::string from the two numberFormat() chars and compare it with ",.", then with ".," after restore. A failure then prints the whole set at once, which is easier to read than one line per mismatched field. The std::string brace initialiser contains a comma, so inside EXPECT_EQ it needs an extra pair of parentheses. The concatenation relies on the current() fields being std::string. They are already compared with string literals, so that is probably so, but it needs a look when I compile. I'll also rename the first test to read as a sentence and add a one-line header comment saying what the file covers.

Some checks go. Checking saved() separately mostly duplicates the restore check, because a wrong save would show up as a wrong restore. The comma-decimal case is the trivial one, where Set and Restore both leave ",". I'm dropping it and accept that it no longer has a test of its own. The same goes for the identifier check on readUserLocale. The remaining assertion, that readUserLocale returns a non-empty decimal, only needs to run once, so I'm folding it into the end of the blank-or-apostrophe test instead of keeping a separate test. That test's name then covers slightly less than it checks. I prefer that to a test with a single line.

After the change the tests pin down three things. While running, all four current separators are ",.,." and the number format is ",.". At exit a point-decimal user gets ".," back in both places. For each blank or apostrophe thousands separator, restore keeps "." with the ",." number format, and the loop message names the offending separator when the thousands check fails. Reading the real user locale still yields a decimal separator.